Every directory or about page request builds the header's date line afresh from the current time, and requests can arrive by the thousand each second. The line only changes once a second, so the work should be shared while the line the visitor sees stays exactly the same.

Today dispatch passes now_() straight into AppendPageHeader, which calls PageDateText and the local-time formatting on every request. I want the service to remember the text for the current epoch second. It will be guarded by a QMutex, since requests are served on several threads, and the stored second will start at the lowest qint64 so the first call always builds the text. To key on the second cheaply, the clock should return UTC, with toLocalTime applied only where the line is formatted. The answer path through BuildPageHeader keeps taking a QDateTime and gets now_().toLocalTime(). AppendPageHeader then takes the finished date string, and BuildPageHeader calls PageDateText itself.

The catch is midnight. The midnight line is the date alone, and only an instant on a whole second can be midnight. A cached string must not cover that instant, and that instant must not fill the cache, so whole-millisecond-zero instants bypass the cache. Tests using SetClock should cover several things. Two instants in the same second give the same text. A new second, or a clock stepping backwards, rebuilds it. Exact midnight still shows only the date, and the instant just after it shows the time.